Batch output, meaning one document merged with a table of rows into a single PDF, needs to produce PDF pages exactly like ordinary export does: same resolution, an exact page size with no margins, the title and the program named as creator. It also needs to read the input document with the same error and missing-picture handling. Today both steps are private to the export code. Other output paths would have to copy them, and the copies would drift apart.

Right now exportLoaded sets up its QPdfWriter inline. It uses 1200 dpi, a page of wIn by hIn inches with ExactMatch, zero margins, the output's base name as title and "Zephyra" as creator. It then paints with paintPageAt at a literal 1200. Reading goes through readForExport, which sits in an anonymous namespace. It fails with an error when the file is missing and passes the reader's notes on as warnings. A batch-to-PDF path needs both, so I expose them in the header rather than duplicate them. readForExport becomes readDocumentForExport. setUpPdfWriter takes the page in twips and divides by 1440 itself, so callers can pass doc.page sizes or an imposition sheet directly. kPdfResolution replaces the literal, so the writer's resolution and the paint dpi cannot disagree. I forward-declare QPdfWriter and include QSizeF to keep the header light.

Single-page export has to stay identical. It now passes QSizeF(doc.page.width, doc.page.height), and the conversion should give the same inches wIn and hIn gave before. That is worth a look. A test should check that an exported PDF keeps its page size and title. It should also check that readDocumentForExport reports a missing file and still collects missing-picture warnings.